Parcelon's zip support is tied to libzip when the program is built. On a machine without libzip, every zip operation depends on a library that is not there. The zip functions should instead find libzip while running. When it is absent, each operation should fail cleanly with a result that plainly says the library is missing. Everything else should keep working.

Separately, when an existing archive is rewritten, the staging file is created, closed, and then opened again by its name. The archive should be written into the file that was actually created, not one looked up again by path.

Right now this file calls libzip directly everywhere: zip_get_name, zip_stat_index, zip_file_add, zip_set_file_compression, zip_delete, the archive comment calls and the callback registration in WatchClose. The handle code and the extraction code do the same, and so do the ahead-of-time deflate sources. That makes libzip a hard dependency of the whole binary, even though only the zip features need it. I want every libzip entry point to go through one table reached by Zip(). The table is filled when the library loads. ZipHandle::Open calls LoadZipApi right after Discard and returns zrLibraryMissing if loading fails. Since every operation starts by opening or creating a handle, Open and Create give the places where a missing library turns into a result instead of a failure.

The mechanical part is wide but uniform: each bare zip_* call becomes Zip().zip_*. I could resolve symbols one at a time at each call site, or use weak symbols. But a single table loaded once keeps the call sites readable and fails in one place. Some calls, like EntryName and StatsOf, run before or outside a handle's Open. They are only reached with a zip_t* from an open handle, so the table is already loaded by then. In Add I also hold a ZipApiPreload for the whole operation. It probably loads the table up front and keeps it alive across both archives Add may open, and I should check that this is really what it does. One spot needs care: Extraction uses zip_fclose as a unique_ptr deleter, so it must take the function pointer from the table.

The second problem is the staged file for a raw rewrite. StagedFile::Create calls mkostemp, closes the descriptor right away, and keeps only the path. Later zip.Open(staged.path, ZIP_CREATE | ZIP_TRUNCATE) finds the file again by name. I would rather keep the descriptor and hand it to libzip. StagedFile will keep fd open, and its destructor will close it before unlinking the path. ZipHandle gains Create(fd), which wraps the descriptor in a file target of its own, builds a zip source from it, and calls zip_open_from_source with ZIP_CREATE | ZIP_TRUNCATE.

Create has edge cases. If the source can't be made, the error is turned into a result. If zip_open_from_source fails, the source has to be freed by me, because libzip has not taken it. If neither a handle nor an error comes out, zrInternal is returned. Discard must also reset target_ so the target does not outlive its archive. The open question is who owns the descriptor. StagedFile closes it in its destructor, so the file target must not close it too, or it must dup it. I also need to check the order of destruction in Add, so the handle is closed or discarded before the staged file closes and unlinks. Both still need a look.

While in Add, I'll reserve sources for a raw rewrite at the number of rewrite entries. It usually ends up close to one file per entry, and reserving avoids repeated growth. That is cosmetic, not required.

Tests should pin down several things. With libzip unavailable, Add, Delete, List, Extract and the comment functions should return the library-missing result and not crash. With it present, an update of an existing archive should go through the staged path and produce the same archive as before. The staging file should be gone afterwards whether it sits next to the archive or in TempPath. A failed zip_open_from_source should leak neither the source nor the descriptor.